Row filling mismeasures text in two cases. A word that begins with a combining mark belongs to the run before it, yet it is measured as if it stood alone. Row-leading characters of no script are measured in the font of whatever script the filler last tracked, not in the font of the word that follows them. Both errors can put row breaks in the wrong place when another font draws the text. Widths should match how the text is actually shaped.

Today `word` attaches `m_anchor` to `word.after` only when the word's first character has no script (`scriptOf` at most Common). A word opening with a mark of some real script does not qualify, even though `takeScripts` keeps such a mark in the run before it. That word then gets measured on its own, probably with the mark drawn on a dotted circle. I'll widen the test with `isMark(leading)` and update the `after` comment to name marks. The font comparison still uses the word's first script, now read through `firstScripted(...).script`.

In `rowAfter`, leading no-script characters are measured against `m_anchor` and `m_script`. By the time of that check, `m_script` has been advanced by `word()` through the whole word, so it reflects the word's last script, not its first. I need the first scripted character's position and length, so I'll turn `firstScript` into `firstScripted`, which returns `at`, `length` and `script`. When nothing has a script it returns `to`, zero and Common. That slice becomes the anchor. Plain words are skipped because their scripts are the text's own. Tests should pin down a word starting with a mark after text in another font, and a row starting with punctuation before a word whose first and last scripts use different fonts.